The web host's last-wake time is reachable only through the concrete WebHost type, so code holding a generic host cannot read it. The text-console reason parameter is called "why" in some places. The web host also sets its window, present and audio options by assigning to base-class fields inside Start() instead of stating them when it is built. It should expose the last-wake time through the common host interface, use one name for that parameter, and fix its options at construction.

Right now WebHost declares LastWakeTime() as a plain non-virtual member, so anything that only sees a pc::Host has to know it is on the web build. I am giving Host a virtual LastWakeTime() that returns 0 for hosts that do not track it. Its comment (when the last wait ended, so what follows is the program's work) goes onto the base declaration, and WebHost overrides it with lastWake_, which WaitUntil still sets from pc::Now(). OpenTextConsole's out-parameter becomes "error" across Host, HeadlessHost, RecordHost, the test FakeHost and WebHost, to match Start(std::string* error).

WebHost also gets a declared constructor. It passes its options (windowFlags 0, the surface present path, 2048 audio buffer frames, no terminal maker) to SdlHost, instead of Start() writing windowFlags_, useSurface_ and requestedBufferFrames_ after the object exists. This probably lets the terminal-console stub go away. Start() still needs a look for its single-thread machine reset. A test should pin down that a plain Host reports 0 from LastWakeTime().